The TV weather picture is built by taking icon k from cell k of a strip eight cells across, so gfx/weather.png must be exactly eight cells wide. Each cell must actually hold an icon. Today nothing checks this, so a broken or re-exported image could quietly show blank weather on the TV.

The content tests already load assets and check things like stripes and font glyph grids. Nothing checks the weather strip, though. The TV code slices it into eight equal cells and assumes each one is filled. I want a plain test, with no fixture, that loads gfx/weather.png the same way the game does. That means TAV_SetInverseAlpha(true) during the load so alpha comes through as stored. I switch it back to false right after so later tests are not affected. Loading with the other setting would invert alpha, and an empty cell would then look opaque.

The test asserts the surface is non-null and has four channels, since I index alpha at offset 3. It then checks that the width equals 8 times the height, which gives square cells. For each k I sample the pixel at the centre of cell k and expect its alpha to be 255, reporting the icon index if it fails. Sampling only the centre is a heuristic, but icons are probably centred, so it catches empty or shifted cells. The offset math is done in size_t so it cannot overflow. Last, the test frees the surface.